The comment on the multi-price search in Lz77Encoder::ParseSpan says it only runs when the path is a whole block in a small file, with an exactly known cost. That misleads readers. It should say when the search really runs and what its cost figure means.

The search runs when span > 0, tokens_ is empty and StepCount(nodes, span) is within settings_.blockSymbols. That means whenever the path starts a block and fits in one, not only when it is a small file's whole block. In a larger file the first span of a block meets the same test. There PathBits prices the path as one self-contained block, tables included, which is a guide to what it will cost, not an exact figure. The retry loop over kCopyDiscounts and keeping the cheapest are right as they are. Only the explanation is wrong, so I reword it to say the path starts a block and fits in it, with the small file as the case where it is the whole block.

Alongside this, CodedBits stops adding a flat 9 bits and returns only the table's code bits plus the data bits. A flat term shifts every candidate equally when each prices the same number of tables, so it probably does not change which path wins. Any caller that used CodedBits as an absolute size, for example in block-splitting or header accounting, still needs a check that it accounts for those bits itself. A test should pin CodedBits to code bits plus DataBits, and check that the chosen path for a block-starting span is unchanged.